The Utilities menu entry "Upload definition file to Korvan Velm" does nothing useful yet: choosing it only says the feature is not yet available. Users need it to let them pick a definition package and upload it. When the chosen file is not a valid package, the window should show a "Failed to upload" message and record "Upload Failed." in the activity list. When the user simply cancels the file picker, that is not a failure: no message box and no failure entry. A test should cover both paths through the real menu action.

Right now mnuUploadDef is wired to NotYetAvailable, so the menu item is a placeholder. The upload logic itself lives in CommonDefUpload::UploadCurrentDefinition, which takes a FrontEnd with callbacks for choosing the package and signalling busy. My plan is to have a new CommonUI::UploadDefinition that runs this through controller_->Start as a background job, the same way imports run. That keeps the window responsive and gives the usual progress window. Because the job runs off the GUI thread, the choosePackage callback has to marshal the QFileDialog::getOpenFileName call back with RunOnGuiThread. An empty result means the user cancelled, and I return nullopt for it. The busy callback queues the override cursor change onto the GUI thread.

The result handling is the part that matters for users. If the result is not stored and the outcome is anything other than Cancelled, I show "Failed to upload" through pw_.gMsgBoxHandler and log "Upload Failed." A cancelled picker must stay silent. Otherwise every dismissed dialog would look like an error, and that distinction is exactly what the test should pin.

Testing this is awkward because the file dialog is modal and only appears after the progress window has come and gone. A test helper can poll the top-level widgets on a QTimer until a QFileDialog object exists, then act on it: reject it for the cancel case, or selectFile and accept for the failure case. It should search by qobject_cast rather than assume a particular widget, because the platform may substitute its own dialog. The test writes a broken.zip containing plain text. It then runs the action twice. The first run, cancelled, must leave no "Upload Failed." entry and no message boxes. The second run, with the bad package, must log the failure and record a box whose prompt is "Failed to upload". The test file needs QFileDialog, QTimer and the test-support header for WriteText.